When the library runs on a virtual clock, stopping a thread gives up on it too quickly. On a slow or loaded machine, a node that is still tearing itself down gets abandoned. The stop wait should leave such a thread a realistic amount of real time to finish.

WaitForThreadEnd splits the stop wait into slices. Each slice is a short real wait on the thread handle, then a sleep of kStopSliceSeconds (0.1) on the library clock. On a free-running clock the total is real time. On a virtual clock the comment puts the full wait at about a hundred slices, so the real time the thread actually gets is roughly a hundred times kStopSliceRealMs. At 2 ms that is only a fraction of a second. That is too little for a node's teardown on a busy machine, so the thread gets given up while it is still finishing.

I'll raise kStopSliceRealMs to 20. That gives about two seconds of real time. A thread that never ends still costs a bounded, modest delay. I'm keeping the slice structure and kStopSliceSeconds unchanged, so the virtual-clock accounting against kHalcyraStopWaitMs stays the same. The comments on the constant and on WaitForThreadEnd need updating to say "a couple of seconds." A test should check that a thread ending after a few hundred real milliseconds under a virtual clock is reported as ended. It should also check that a thread that never ends returns failure within a few seconds.